The PDF benchmark measures a landscape list statement of 60 and 1,000 rows, but it never includes an image. Settings can now carry a large logo. Saving the settings reduces the logo to the size documents print, and nothing measures what a real logo costs a generated statement. Add a case that renders the 60-row statement with a big photographic logo shown, prepared the same way saving the settings prepares it. It should sit beside the plain 60-row case so the cost of the logo can be read directly. Update the file's opening comment to mention it.

Today the benchmark builds the sample request from the documents test vectors and times `documents::genererPdf` for 60 and 1,000 rows, in milliseconds. None of those requests carry a logo. Saving the settings now makes images ready: a 2000 × 1000 PNG comes back 400 × 200, and an unreadable one is refused. So the interesting question is what a statement costs once a user has uploaded a huge photo and it has gone through that preparation. I want that number, not the cost of embedding the raw upload, because the raw upload is never what reaches the generator.

To get it, I build a 5000 × 5000 RGB PNG in memory with libpng's simplified API. I call `png_image_write_to_memory` once to get the size and again to fill the buffer, then trim the buffer to the returned size. A flat colour would compress to almost nothing and make the measurement misleading. So I fill the pixels with a horizontal gradient plus noise from a small linear congruential generator. The seed is fixed, so every run uses the same image and runs stay comparable. I then base64 it into a PNG data URL with `encoderBase64` and pass it through `documents::preparerImageReglages` with `documents::kCadreLogo`, the same frame the layout now uses to fit the logo. That mirrors the settings path without going through the store. `.value()` is fine here: if the preparation failed, the benchmark should stop loudly.

The new case copies `EtatPdf`: it takes the row count from the argument, sets `afficherLogo` to true and `logoDataUrl` to the prepared image, and reports `SkipWithError` with the generator's message on failure. Building the logo happens once, outside the timed loop, because the encoding and the 75-million-byte buffer are setup, not the thing being measured. I register it only with `Arg(60)`, since the logo sits in the header area and the point is a direct comparison with EtatPdf/60.

The build needs png.h plus the base64 and image-settings headers. The benchmark target probably also has to link libpng, so the build file needs a look. The header comment describes the new case so `scripts/bench/documents.sh` readers know it exists. There is nothing to assert beyond the PDF being produced, because correctness of the resizing is pinned by the settings test.